When a hits list has lines that give a count, such as "3 × Gift card", the load asks whether to count each as that many hits. The question reads awkwardly: it leads with a bare "%1" count and crams the example into parentheses. It also reads wrongly when only one line gives a count. The question should read naturally, with separate wording for one line and for several. Also, after tracing every path with ［HIT-ALL］, the status line still shows the last reveal's words. It should say every path was traced, give the winner count, and point to View › Winners… for the list in prize order.

Today the message table has one CountedHitsQuestion, "Hit lines that give a count: %1, such as “%2” (%3 × “%4”).\nCount each as that many hits?". onLoadHits fills it with the number of counted lines, then the first line, its count and its prize. With a single line it still speaks of "hit lines" and "such as", which is wrong. I am rewording the plural text so the number leads the sentence ("%1 hit lines give a count…"). The example moves into the question itself. I am adding a separate CountedHitQuestion whose arguments are only the line, its count and its prize. I keep two entries rather than plural forms inside one string because the singular sentence is built differently: it names the line outright and has no "such as". Translators also get two clear sentences. The MessageId enum needs the new ids with argument comments. The comment on the plural should say "2 or more". A small helper in the commands code picks the text by counted.size().

For ［HIT-ALL］ I am adding an EveryPathTraced entry whose %1 is the number of winners. onHitAll shows it after filling the result boxes. It uses the size of prizeRowsInOrder() and only shows the message when that size is greater than zero. That way an empty run does not claim "winners: 0". The text names View › Winners… because that menu lists winners in prize order. The fair draw can leave the ladder rows in a different order from the prizes.

Tests should pin the exact question text in English for one line and in Japanese for two lines. They should show that Reveal next follows the loaded prize order after a shuffling fair draw. They should also check the status text after ［HIT-ALL］ in both languages. The Japanese translations need updating to match.